When the main drawing window opens, the program now records itself, along with its data folder and last-run time, in a per-user configuration folder. Tests built on the shared test program fixture must not write into the real user's configuration. They need a throwaway location, kept apart from the data folder, that is cleaned up afterwards.

The TestProgram fixture builds a ProgramContext from a single TempFolder. placesIn sets only dataFolder and launchFolder to that folder's path. The TFMdraw constructor now ends by calling registerProgram, which passes places.registryFolder and places.dataFolder to dabwick::RegisterProgram. Any test that constructs the window through this fixture would leave registryFolder at whatever default ProgramPlaces gives it. That is probably empty or a real user location, and the tests could then write outside the sandbox or fail.

I am adding a second TempFolder, config, as a member and pointing registryFolder at it. A separate folder, rather than reusing temp, keeps the registration file from mixing with pictures in the data folder. This matches the real layout, where configuration and data are separate. The config member has to be declared before context, because member initialisation follows declaration order. placesIn takes both folders. The helper should still be checked for other callers. A test could then check that opening the window leaves a registration in the config folder that names the data folder.